Firm names made of two capitalised words joined by " & " ("Smith & Sons", "Black & Decker", "Barnes & Noble") come out of translation mangled: the pipeline reads the mark as a space and fuses the two words into one compound. These names should be kept verbatim. Capitalised pairs of ordinary words like "Windows & Doors" should still be translated as a conjunction.

Today withWordedAmpersands turns " & " into the conjunction only when a small letter follows it. Before a capital the mark is left alone, on the idea that names use it. That leaves two holes. Real names like "Smith & Sons" are not protected as verbatim spans the way dotted initialisms are, so the pipeline still turns them into a compound. And capitalised common pairs such as "Windows & Doors" are left as they are too. A capital letter alone cannot tell a firm from a heading, so I rely on the source dictionary through a word predicate. A span counts as a name when both words are capitalised, each has at least two letters, and isCommonWord does not accept both of them.

I add ampersandNamesIn, which returns these spans given that predicate, and use it in Translator::keptIn next to the initialisms. I also pass the same predicate to withWordedAmpersands, so that common capitalised pairs get worded. The tests should pin down several cases. "Black & Decker" is found because one of its words is not common, and "García & Hijos" must survive non-ASCII letters. "Windows & Doors" is excluded. "Q & A" fails the two-letter minimum. "R&D" has no spaces around the mark, and "Sales & marketing" has a small letter after it. A comma-separated list of two names should yield both spans, in order.